The local collection service stays silent after printing its port. When a person points an app at it and watches the terminal, nothing shows that batches are arriving or what is in them. The only way to check is to dig through the record directory, and that only works if recording is turned on. The service should print one line on standard output for each batch it accepts, giving the recorded file name (or a note that it was not recorded), the number of bundles, the number of events, and the event names. Very large batches should not flood the terminal.

Today the upload route decodes the batch and answers 400 with "undecodable batch" if that fails. When a record directory is set, it calls recordBatch, which writes the batch to a temporary file and renames it to the next batch-NNNNNN.pb. A failed write answers 500. Every other batch gets 204. recordBatch returns only a bool, so the caller never learns the file name it chose. Nothing goes to standard output after the port line. That is the whole gap: the service accepts data without any sign to the person watching it.

The file name is the most useful handle for tying a printed line to a file on disk, so recordBatch needs to hand it back. I'll change it to return std::optional<std::string>: std::nullopt covers both the stream write failure and the rename error, and on success it returns the name it built. I could add an out-parameter or read the counter again afterwards, but that second read would race with other uploads. The number is taken under the mutex inside recordBatch, so returning the name from there is the only correct source. When recording is off I'll print "(not recorded)" in place of a name. A failed record still returns 500 before anything is printed, so a line appears only for batches that get 204.

The printing itself goes in a separate member, printAcceptedBatch, which takes the decoded GWLPBMeasurementBatch. That needs the GWLPBEvent and GWLPBMeasurementBundle headers for bundles(), events() and name(). It walks every bundle and event, counting all events but appending only the first kPrintedEventNames (40) names. Anything past that becomes "(and N more)", which keeps a huge batch to a bounded line. An event with no name shows as "?". Singular and plural follow the counts, so one bundle reads "1 bundle". Uploads can run on several server threads, so I'll build the string outside the lock, then take the state mutex for the printf and an fflush. Flushing matters because stdout is probably piped when a script or person tails it, and lines would otherwise sit in a buffer. The port line is printed first, so the new lines must follow it and must never come before it. A reader parsing the first line for the port depends on that order.

The main program's header comment should say that the service now prints a line per accepted batch. Anything that reads the service's stdout, such as test harnesses, probably only reads the first line for the port, but I should check that no caller expects silence afterwards.

Tests should pin down several cases:
- the exact line format for one bundle with a handful of events, both with recording on (batch-000001.pb) and off ("(not recorded)")
- pluralization at counts of 1 and more than 1
- the cutoff: exactly 40 events print no suffix, and 41 print "(and 1 more)"
- no line for an undecodable batch or for a record failure
- concurrent uploads producing whole lines that never interleave